The test helpers that launch the admin program build its process by hand. They strip PATRIMONIO_DIR and DISPLAY from the environment and free the process once it ends. Other code that runs commands needs that same behaviour, so it should live in one shared place where each caller gets it the same way.

Right now startAdmin creates a bare QProcess and copies the system environment. It removes PATRIMONIO_DIR, because --config alone says where the program folder is, and it removes DISPLAY. Then it starts ADMIN_PATH with the given arguments. finish wraps the process in a unique_ptr and calls finishCommand, the shared helper. That makes the process setup and its cleanup local knowledge of this file. Any other place that starts a command as its own process would have to repeat the environment rules and could drift from them.

I'll move both halves next to finishCommand in the shared command header, as a starter taking the program path and a finisher that frees the process. That header then needs <memory>. startAdmin and finish here become one-line forwards, and their signatures stay as they are so existing callers are untouched. Ownership is unchanged: the caller holds the raw pointer until finish takes it. The environment removal now uses QStringLiteral in place of the _s literals, with the same keys. The tests that launch the admin should still pass unchanged. A useful extra check is that a started command does not see PATRIMONIO_DIR or DISPLAY even when the parent has them set.